The info report checks only the start cell for the player marker (creature value 1). A marker left anywhere else, after a crash or another program's edits, shows up as a second player and goes unreported. Info should say how many such cells there are and name one of them by position. It must do this quickly even on the largest sparse map.

Right now LayerReader::count_values tallies byte values over [begin, end). It reads only the data extents of a sparse file, so counting the creature layer is cheap. The inspector learns from counts_[1][1] how many markers exist, but not where they are. A second scan that hunts for value 1 would read the whole layer again, and on a 65535 x 65535 map that costs too much. So I'll give count_values an optional out-parameter, a small struct holding the file offsets of the first and the last byte equal to 1, with -1 when there is none. The default nullptr leaves the other callers unchanged. For each chunk, memchr finds the first 1 and is only recorded if no first is set yet. memrchr updates the last 1 every time a chunk holds one. Holes hold no 1s, so skipping them is correct.

With a first and a last, the inspector can always name a marker other than the start cell. If first is the start, the last one is the other. The count is counts_[1][1], minus one when the start cell itself holds the marker. A test should cover a marker before the start, one after it, one moved off the start, two markers, and a full-size sparse map.